When audio is delivered per sender (not mixed), each remote user's frames reach `OnRemoteAudioReceived` at whatever frame length that sender happens to use. The receiver's own configured output frame length is ignored. The mixed path already honours it, so an app that asks for, say, 20 ms frames gets different frame sizes depending on the path and on the remote peer.

Per-sender frames should always come at the receiver's configured length. When a sender's audio ends, because the sender stops or is unsubscribed, any remainder should still be delivered as a final, shorter frame. When the receiver leaves the room, undelivered audio should be counted as dropped in the loss statistics.

In `RouteAudioLocked`, the per-sender branch converts the incoming frame to the receiver's sample rate and channel count, wraps it in a `PcmFrame` with the sender's `pts` and voice flag, and raises `OnRemoteAudioReceived` at once. Nothing regroups samples. The frame length a receiver sees is therefore whatever the sender chose. The mix path sizes its frames with `MixFrameSamples`, which is derived from `output_sample_rate` and `output_frame_length_ms`. That asymmetry is the bug: the obtain parameters promise a frame length and only one of the two paths keeps the promise.

The fix is to keep a per-receiver, per-sender buffer that accepts converted samples and yields whole frames of the receiver's length. It needs to carry `pts` and `has_voice` along. It is keyed by sender handle and lives beside `converters`, since both are per-sender state on the receiver. I'll pull the per-channel frame length out of `MixFrameSamples` into its own helper so both paths compute it identically. Raising a frame moves into a small helper too, because it is now needed from two places. One alternative would be to leave per-sender frames alone and document that their length varies, but that pushes the reframing onto every app. Another would be to route per-sender audio through the mixer with one source each, but the mixer discards and merges in ways that don't fit a per-user callback.

Buffering creates leftovers, and those need an owner at every point where per-sender state is torn down. When a sender's audio ends, either through `ForgetSenderLocked` or through `Unsubscribe`, the remainder is real audio the user expects, so I deliver it as a final short frame rather than drop it. Both call sites currently duplicate the converter-erase and mixer-removal logic. I'll fold them into one routine that erases the converter, flushes and erases the buffer, and removes the mixer source, counting what it held as `samples_dropped`.

That consolidation also changes two behaviours. `Unsubscribe` used to dereference `self->mixer` unconditionally, while `ForgetSenderLocked` guarded it. The shared routine guards it in both cases. In `ForgetSenderLocked`, the `DrainMixLocked` call for the callback method now sits outside the mixer check. I still need to look at whether `DrainMixLocked` tolerates a missing mixer.

On leave, there is no one left to deliver to, so pending buffered samples count as dropped. `LeaveLocked` also resets the mixer today without counting what it still held, which looks like the same kind of loss, so I'll add `held()` to `samples_dropped` there as well. That uses `mixer->` without a null check, as the old `Unsubscribe` did. It is probably fine if a member always has a mixer while in a room, but I should confirm that. Whatever `pending()` returns has to be in per-channel units to match `PerChannel` elsewhere. The header for `CloudState` needs the new `reframers` map, and `RoomService` needs the new routine declared.

Tests should check several things:
- A sender using 10 ms frames to a per-sender receiver configured for 20 ms yields 20 ms frames.
- Sample rate and channel count follow the receiver's settings.
- A sender whose length doesn't divide evenly still produces exact-length frames, with carry-over between pushes.
- Unsubscribing or the sender stopping mid-frame yields one shorter final frame and then nothing more.
- Leaving with a partial frame buffered raises `samples_dropped` by that many per-channel samples and raises no callback.
- The mixed path and its frame size stay as they were.